A selection field defined as a list that scrolls comes with its own vertical scroll bar, placed right of the last column of choices. When the host reads the field back, it gets only the choice data: one byte per choice for a multiple-choice field, or the two-byte index form for a single-choice field. The scroll bar's position data is never sent, so the host cannot tell which part of the list was showing. The read data of a field that owns a scroll bar should carry the choice data followed by the bar's data, in every read format.

Today SelectionField::readData is a const helper that takes only the output buffer and its room. It writes 0x00 plus 0x20 plus the selected index for a single-choice field, or 0xF1/0x00 per built choice for a multiple-choice one. It returns early from the single-choice branch. The three read entry points, readFieldMDTAltFormat, readFieldMDTFormat and readFieldNormalFormat, receive a DisplayBag but drop it. Since the scroll bar is a separate record in the format table, readData has no way to reach it.

I will pass the DisplayBag through and drop const, because the table lookup goes through d->formatTable(). I will restructure the two branches so they both set a running count instead of returning, then append the bar's data. The bar is built as the record right after the selection field, so I only look at nextRecord(this), and only when selectionFlags_ has kHasScrollBar. Even then I check that the record's class is kVerticalScrollBar before casting to ScrollBarField, so a table that is not shaped as expected adds nothing and does not misread some other field. The bar writes its own bytes through readIncrement at out + written with room - written. The choice branches already return 0 when room is short, so written never exceeds room and the subtraction cannot wrap. How readIncrement behaves with too little room, and what it returns, still needs a look.

I could have made the scroll bar's own read emit its data and left the selection field alone. But the bar belongs to the field and the host reads them as one unit, so appending inside the field's read keeps the data together and in order. The header changes so readData's declaration matches, and ScrollBarField.h has to be included here.

A test should build a scrolling single-choice list on a character display with 4 rows shown out of 10, the slider at row 0. It should select choice 3 by typing a number, then call readFieldMDTFormat. I expect 6 bytes: 0x00, 0x22, then four zero bytes from the bar's increment. It should also confirm that the record after the field is a kVerticalScrollBar and that the format table still validates.